The report tabs for stock card, product movement and the sales journal each keep their own period. Someone who sets a date range in one report and moves to the next has to type the same dates again. The working window should carry the period last chosen in one tab over to the next tab shown, as the account cards, balances and other journals are meant to do.

Also, after pressing "Afficher" the lists keep their old scroll position, so a fresh result can open partway down. A freshly shown list should start at its first row.

Product movement and the sales journal should also get ready when opened, the same way the other report pages do.

Today each of these tabs builds its period with two `gui::date_picker` calls, either inside the local `product_and_period` helper or inline, as the sales journal does. Nothing ties those pickers to the window. Each tab starts at today's date and stays there until the user edits it. The "Afficher" handlers only wrap `logic_.show_stock_card()`, `show_product_movement()` or `show_sales_journal()` in `run`, so the `gui::ListView` keeps whatever scroll offset it had from the previous result.

For the period, I don't want each tab copying dates into its neighbours. That would need every tab to know the others. The gui layer gets a small `gui::mark_period(from, to)` that tags the pair as the tab's period, with a property name, `kPeriodEnd`, declared next to it. The working window can then find the marked pickers on any tab it switches to and hand over the last chosen range. How the window does the handover still needs a look in its own code. On the tab side, one call right after the pickers are created is all that's needed.

Putting the call in `product_and_period` covers every tab built through that helper, including product movement and probably the stock card. The sales journal builds its pickers inline, so it needs its own call. The same one-line marking goes into the account card and balances directly, and into the reception, margin, regularisation and cash/payment journals through `period_pickers`, so all report tabs take part in the handoff.

Product movement and the sales journal also call `initialise_when_opened_on()` at the top of their constructors, matching the card page and the other journal pages. That way they follow the same opening path as the pages they now share a period with. Whether the stock card tab already does this needs checking.

For scrolling, the simplest fix is to call `from_top()` on the list right after `run` returns inside each show handler. Product movement has two lists, `receipts` and `sales`, and both must be reset. Resetting inside `show_*` in the logic layer would be wrong, because that layer shouldn't know about widgets. The Return-key paths on `product` still call only `run`, so I should check whether they behave the same way. If `run` reports an error and returns, `from_top()` still runs, which is harmless.

A test should cover these points:
- Set a period on one marked tab, switch to another, and check that both pickers show that range.
- Scroll a filled list down, press the show button, and check that the first row is at the top again.
- For product movement, check that the receipts list and the sales list both reset.